The Race Entry and Race List reports, both printed from the Clock Operation page, each build their own report shell: a name, a caption and a page heading centred at the top of every page with a navy rule under it. They also each format the liberation date for the "Lib Date :" field with the same inline expression. Because this is duplicated, the two reports can drift apart in heading layout or date format. The setup should be shared so both reports stay identical in these respects. Printed output should not change.

Right now raceEntry and raceList each declare a bare Report, set report.name and report.caption by hand, and assign report.pageHeader from a helper called pageHeader. That helper returns a ReportBand 11.0 high. The band holds a bold 14-point text item across Report::ContentWidth, centred both ways, and a line at 9.0 in EmblemNavy. Each report then fills its title band through addLabelled. The "Lib Date :" entry in both repeats the same expression: if race is set it runs Formats::formatDate with "yyyy/mm/dd" on race->liberDate, and otherwise it gives an empty QString.

Nothing is broken, but the same setup appears twice. These two reports belong together as the Clock Operation page's reports, and a change to the heading or the date format has to be made in both places. I want one function that builds the whole report shell from name, caption and heading text, and a second small one for the liberation date text.

I could leave pageHeader as it is and only add a date helper. That still leaves the name, caption and header assignment duplicated, which is the part most likely to drift. A better fit is to turn pageHeader into clockPageReport. It creates the Report, sets name and caption, and fills report.pageHeader in place through a reference, so no band is built and then copied. The heading text, the band height, the text rectangle, the font spec and the navy rule all stay exactly the same. I'll add a comment saying what the function is for. The date helper, liberationDateText, takes the const std::optional<RaceHeading>& that both reports already hold and keeps the same null behaviour and format string.

Care points: the heading strings have deliberate runs of spaces ("Corvel   -   Official   Race   Entry" and "Corvel   -   Official   Race list"), and these must be passed through unchanged. The differing capitalisation of "Race list" must be kept too. The report names TfrmDLRaceRpt and TfrmULRaceRpt and the captions are probably used elsewhere to find or title the reports, so they must stay byte-identical. The other fields in the title band (the club, the site, raceEntry's "Marker :" entry and raceList's "RaceCode : " entry) stay as they are. I still need to search the rest of the project for other callers of pageHeader before replacing it. Any caller I find should move to the new function or keep a band-only helper.

A test should build both reports from a fixture with a race present and check that name, caption, pageHeader height, the heading text item and the rule come out as before. It should also check that the Lib Date value is the yyyy/mm/dd formatted liberDate. A second case with no race heading should confirm that Lib Date comes out empty and that the header is still built.